The product comparison has several faults. Two catalogue rows that share a code, such as two finishes of one model, cannot both be compared: the second is refused as already inserted. After a slot is removed, the strip of compared codes is built from the wrong column. A damaged picture file interrupts the addition instead of showing the placeholder. Clicking select on an empty gallery cell acts on a row that does not exist. Reading a catalogue again leaves the comparison in a stale state, whether or not the articles are still the same ones. Finally, the table's two scroll bars are not both visible inside the window, so a wide comparison is awkward to use.

An article should mean one catalogue row. The strip should always list the code column. A bad picture should show the placeholder while the addition carries on. Reloading the same articles should keep the comparison, and a changed catalogue should empty it. The table should scroll both ways inside the window, with the pictures staying above their own columns.

Today `findSlot` decides whether an article is already in the comparison by comparing codes. It takes the code, trims it and uppercases it with `UpperAZ`, then checks each slot's stored code against it. Two finishes of one model share the manufacturer's code, so the second one is reported as a duplicate. The real identity of an article is its catalogue row. I want `findSlot` to take the `ComparisonGrids` and a base row, using `SG.baseRow(row)` so that filtering doesn't change the answer. A slot matches when it is occupied and its `slotRows` entry equals that row. A free slot is one that is not occupied. It no longer depends on having a blank header, so a blank code can no longer match the empty header of a free slot.

The strip has a related bug. `AddProdotto` builds it from `g.SGConfrontoDB` and `TheCode1`, but `Clear` passes `g.SGConfronto` twice with row 0, so after Elimina it lists whatever the compacted header holds. I'll have `showStrip` compute the text itself with `stripText(g, TheCode1)`. Whether any slot is occupied will come from `anyOccupied`, not from checking whether the text is empty. `Clear` also decides from that whether to disable `sbConfronto`. The hide-and-disable steps for one slot become a small `emptySlotView`, because the reload path needs them as well.

`AddProdotto` reads `m_frm.RowSelected` without checking it. The sheet of an empty gallery cell can leave it outside the catalogue, so I'll return early when it is below 1 or at least `cat.SG.rowCount()`.

For pictures, `loadSlotPicture` checks `QFileInfo::isFile` and then loads the file, so an existing but unreadable file gets no fallback. I'll use the shared `pictures::showPictureOrPlaceholder` with the media folder and the log. The path and codes are recorded only when it reports a real picture. Either way the slot is shown and its clear button enabled.

A new `catalogueLoaded` handles reading a catalogue again. If no slot is occupied there is nothing to do. Otherwise, when `sameArticles` says the new `SGDB` no longer matches, I call `Azzera`, empty every slot's view and its `Images` and `Codes` entries, and disable `sbConfronto`. In both cases the load has rewritten the row titles, so the compacted table is rebuilt with `RipristinaConfronto`, then the filter and fonts are applied again and the strip refreshed, all inside a `ModelChange`. The load path still has to call it, and I need to check where that call belongs.

For scrolling, the panel currently has a fixed width of `ConfrontoMaxWidth` and the box does the horizontal scrolling. The table scrolls vertically inside it, so the vertical bar can sit off to the right, out of view. Rather than keep resizing the panel by hand, I'll turn both of the box's scroll bars off and make it resizable. The splitter then fills the panel through a layout, and the table scrolls both ways with per-pixel horizontal scrolling. With that, the viewport filter and `ScrollBoxConfrontoResize` are no longer needed. The pictures have to track the columns, so `PanelImagesResize` places each one at the viewport's left plus `columnViewportPosition(k)`, with width `columnWidth(k)`. The viewport's left covers the vertical header. It runs on the horizontal bar's `valueChanged`, on `sectionResized`, and on resizes of either `PanelImages` or the table viewport. It also raises `sbExit2` so it stays on top.

Tests should pin down that two rows sharing a code both go in while the same row again is refused. They should check that the strip still lists the code column after Elimina. They should cover reading a catalogue with the same articles, which keeps the comparison, and a different one, which empties it. A damaged picture should show the placeholder, and Elimina should still work afterwards. Lastly, exactly one bar of each kind should appear, inside the window.